The unit AI base class has no way to tell the turn driver what a unit wants to do next. It holds only the stage, the unit and a search range. Computer-controlled units therefore cannot be asked for a step such as moving to a cell, attacking or using a skill on a cell, or standing by facing a direction. The AI turn also has no guard against a unit that keeps acting forever. Each AI kind needs a common way to report its next step, with a safe default of standing by.

At present CUnitAIBase only stores `stage`, `unit` and `searchRange`, and the `EUnitAIKind` values such as SUPPORT_BY_SKILL have nothing to hang behaviour on. I want one result type that covers every kind of step. It carries a type tag and a separate info payload for moving (a destination SPoint), attacking (the skill flag, the ESkill, and the aim cell the way the player's cursor would give it) and standing by (an EDirection4, defaulting to DOWN). I keep each payload as its own std::optional instead of one flat struct with every field, so a consumer can only read data that the chosen type actually sets. A variant would work as well. I prefer the explicit `type` enum because it reads simply, and the one rule is that exactly the matching optional is filled. The default result is TYPE_STANDBY. `Think()` becomes virtual, and the base implementation, which lives in the source file that still needs writing, returns a standby with a facing.

To catch runaway AIs I add a `stepsThisTurn` counter and a virtual `FinishTurn()` that resets it. Subclasses that cache a plan can override FinishTurn, but they must still clear the counter. The turn driver probably has to increment the counter and cut the unit's turn off past some limit. That limit lives elsewhere, and I still need to choose it. The header now needs <optional>, the attack types, direction and geometry. Tests should check that the base Think yields standby with only `standby` set, and that FinishTurn zeroes the counter.